The test-support names are confusing, and a failing parameterized test is hard to identify. The per-test folder helper's name says little about its job of holding one test's files and clearing them afterwards. The byte-writing helper's name hides that it writes drawing files for tests. When a row of a parameterized table fails, gtest prints a raw byte dump of the whole struct instead of the row's name. Rename both helpers to say what they are for, and make parameterized failures name the row that failed.

Each test that touches disk creates a test::TempFolder. It makes a numbered folder under the system temp directory and removes it with everything in it on destruction. Files go in through test::writeBytes, which creates the parent folder first and then writes. Both helpers live in the support directory and are used across the load, CLI, bad-input, dump and end-to-end tests, and also in a load benchmark. I'm renaming the class to ScratchFolder in its header, now scratch_folder.h, and renaming the function to writeDrawingFile. That means every include, declaration, helper signature such as drawing(const ScratchFolder&, ...) and call site has to follow in the same step, or the build breaks. I'll grep for any remaining TempFolder, temp_folder.h and writeBytes afterwards. Only the names change; what the helpers do stays the same.

For the parameter tables (OutcomeCase here, and EndToEndCase, PatternCase and FixedByteCase elsewhere), gtest has no printer for these structs, so it falls back to dumping bytes. A friend PrintTo that writes row.name fixes this. gtest finds it by argument-dependent lookup, so nothing else has to change. I'm not defining operator<<, so no other code's output gets touched. Each file that gains a PrintTo also needs <ostream> included. Nothing new needs a test: the existing suites compiling and passing is the check, and a deliberately failing row should now print its name.